Several test suites each carry their own copy of the trial-division factoring used as a reference answer. One copy computes distinct primes, the Palmén colour and primality, and others recompute the same numbers their own way. These copies can drift apart and are tedious to keep in step. The plain-kernel test should check its results against one shared reference instead of a private helper.

Right now the PlainKernel test file defines a local Expected(int32_t n). It factors n by trial division and returns a numlib::FactorCounts. count is the number of distinct primes, color is Omega mod 8, and isPrime is true when Omega equals 1. The CountsOfAFactorisationComeFromFactor test compares every kernel's CountFactors result against that value over ranges of 10000 numbers. The same arithmetic also appears, written differently, in the numkern count_factors test and in the stats support file. Each of them rebuilds distinct primes and Omega itself. The other suites are moving to a shared support/Factoring.h with oracle::FactorCountsOf, so I will drop Expected here and call that instead. The loop and assertions stay the same.

I considered keeping the local helper because it is short. But a single reference is the point: if the colour or the prime flag rule is ever corrected, it should change once. I need to confirm that oracle::FactorCountsOf handles n equal to 1 the way Expected did. For 1 that means count 0, color 0 and not prime. It also has to fill all three fields for every n the loop covers. No new test is needed. The existing comparison of count, and presumably color and isPrime, pins the behaviour down, and it must still pass unchanged.